The reports measure text in bytes, not characters, so anything beyond plain ASCII comes out wrong. A printer name with an umlaut gets too little padding, and a long one can be cut in the middle of a character, which leaves a broken byte in the report. System file names in the version list have the same problem with their eight-character column. The download speed test also reports more bytes than actually arrived when the body is not ASCII.

Wanted:
- Widths and cuts count characters, and a cut never splits one.
- The printer name itself, not the whole "Printer :" line, is 40 characters wide.
- The download count matches the bytes received.

Today `clsTests` does its layout with `std::string::resize`. `EightCharacters` resizes the file name to 8 and pads with blanks. `TestPrinterInfo` builds "Printer :" plus the name and resizes that whole string to `kPrinterNameWidth` (40), filling with "-". The download handler adds `chunk.size()` to `downloadBytes_`. All three count bytes, and the text is UTF-8.

That breaks in two ways. First, a name like "Büro" gets one dash too few. Second, "Übergrößen.dll" cut at 8 bytes ends halfway through a multi-byte character. The download is subtler. As I read the handler, each received byte becomes one character of the text it is given. A body of 0xE4 bytes then arrives as "ä", two bytes each in UTF-8, and `chunk.size()` roughly doubles the count. Counting characters with `Utf8Text::Length` gives back the number of bytes that arrived.

For padding and cutting I use `Utf8Text::Fit`, not a hand-written loop in each place. The same problem shows up in the report header, the share list and elsewhere, so one helper that cuts on character boundaries and pads by character count keeps them consistent.

The printer line I move into `modPrinterEnum::NameLine`. The network command's `Printers` output uses the same "Printer :" format and should stay in step with it. Moving it also changes the width: 40 becomes the width of the name, not of the prefixed line. The existing command test then expects "Buero" followed by 35 dashes. `kPrinterNameWidth` goes away because it now lives only in `NameLine`.

Edge cases to pin down:
- A name that is exactly the width.
- A name whose 41st character is multi-byte, where the cut must land after the 40th character and not inside the next one.
- A name shorter than the width that contains multi-byte characters.

For the file names, "ä.dll" has five characters and must get three blanks, not two. "Übergrößen.dll" must become "Übergröß".

The tests should cover each of these:
- Printers: "Büro" with 36 dashes, the long German name cut to "…sehr langen N", and 38 "x" followed by "äüö" cut to "äü".
- System files: the two file lines, checked by prefix up to "FileVer", and for the first also its version.
- Download: a raw peer serving 3000 bytes of 0xE4 with a huge time budget, so the report line starts with ">>-Connection Speed By DL : 3000 Bytes in ".

The existing budget test should keep passing as it is.